Three table-driven tests lay out their case arrays by hand: ReverseDribble's TapsOnlyTowardATargetBehind, and SkillScene's CanSpinbackWithinFifteenDegreesOfAheadOrBehind and AttackKicksBetweenThePosts. The spinback table lines its entries up in columns, several to a row. Running the project formatter over the file reflows these tables, which destroys the alignment and makes the cases harder to scan and review. The hand layout of these case tables should survive automatic formatting, while every other part of the test file stays under the formatter's control.

Each of these tests declares a small local Case struct and then a const array of brace-initialised cases. The rows are arranged for a human reader. The spinback table packs several {dist, angle, expected} entries per row in aligned columns. The post-kick table packs {top, bottom, kick} triples several per row. The reverse-dribble table has one labelled case per line. clang-format does not know about this intent. It repacks or splits these initialisers by its own rules, so every format pass churns the tables and scatters the columns.

I could tune the format configuration instead, for example with alignment or bin-packing options. That would change how every brace initialiser in the project is laid out, not just these tables. So I prefer to opt out locally. I wrap only the const Case cases[] declarations in clang-format off and on comments. The struct definitions, the loops, the SCOPED_TRACE calls and the load calls stay outside the guarded region, so they keep being formatted normally. The off comment goes just before the array and the on comment just after its closing brace and semicolon.

Nothing about the test values or behaviour changes, so no new test is needed. The check is that running the formatter leaves these three tables byte-for-byte unchanged. Other table-style arrays elsewhere in the suite probably deserve the same treatment and still need a look.